The fetch pool serialises picture saving: every article's pictures are written under one pool-wide save lock, so connections queue behind each other on the disk even though saving can run on several threads at once. The pool also keeps too little account of what it was handed. A connection that breaks mid-article needs a clear outcome for that article, and articles still waiting when no connection works should go back to the caller, not sit queued. Callers also need a way, short of Drain, to learn whether the run has ended and whether the pool still takes articles.

Today a TKeepArticle callback runs on the connection's thread under the pool's save lock, so only one article's pictures are saved at a time whatever the thread. If SavePictures is safe to run on several threads at once, that lock only costs throughput. I want to drop it and reword the TKeepArticle comment so it no longer promises serialisation, only that SavePictures may run concurrently. Anything else that leaned on that ordering still needs a look.

The larger gap is bookkeeping. Beyond shared_, workers_ and the owner_ QObject, I see no owner-side tally of submitted, finished or handed-back orders. I plan to keep that state in the pool itself and touch it only on the owner's thread: a set of submitted article numbers to catch duplicates, a list of returned orders, outstanding and settled counts, a count of refused connections, a stopped flag and the first failure. Workers reach it through Post, which queues a call to owner_'s thread; an exception that call raises ends the run. Keeping this state off the workers' threads means it needs no lock, unlike the save path I am freeing. TFetchOrder gains an attempts count: the number of connections that broke while fetching it, kept by the pool, not the caller. Whether such an order is retried or given up, and after how many breaks, I settle in the implementation.

The edge cases shape the helpers. When the last connection settles, whether refused or broken, and none is working, HandBackWhenIdle must return the waiting orders instead of leaving them queued forever. Several failures can arrive in a burst, so End keeps only the first; later ones are its consequences. Fail is for one article's failure: it decrements outstanding and then ends. ArticleDone runs the follow-up the keep callback returned, and ArticleGone reports an article that will not come back, with its reason.

Callers get RaiseIfEnded, which raises what Drain would raise at its end and nothing while the run goes on, and Accepting, which is true only while not stopped or failed and some connection works or still tries. Tests should check that two articles save at once, that a broken connection raises attempts, that idle orders come back, that only the first failure surfaces, and that Accepting turns false once every connection is refused.